Splitting a list value into its fields currently copies every field into a new string and collects them all into a vector before any caller sees one. For long lists, with tens of thousands of fields, that is a lot of allocation and copying for callers that only want to walk the fields once or stop early. We want to be able to read a list's fields one at a time, as views into the original text, without copying. The field rules must stay the same: trimming, whole-character separators, dropped leading white space, and an ignored empty last field.

SplitFields works in two steps. First it trims the text, skipping leading white space and moving the end back to just past the last non-white character, walking by CharSize so that multibyte characters are never cut. Then it scans for the separator byte, again stepping whole characters, so a byte inside a multibyte character is never taken as a separator. Each field is copied into a std::string and pushed into the vector. After a separator, following white space is skipped. Whatever is left at the end becomes the last field only if it is non-empty. The whole list is built and copied before the caller gets anything.

I want a reader that gives the same fields lazily as string_views into the text. I'll do the trimming once in the constructor and keep the cursor, m_start, as state, so that each call to Next resumes the scan and returns the next field or nullopt. I'm keeping the old rules exactly. A separator closes the field before it, even an empty one, so consecutive separators still yield empty fields. Only a trailing empty field is dropped, because the final branch needs m_start < size. A lone separator still gives one empty field, as it did before. SplitFields stays as a thin wrapper that copies each view into a string, so existing callers see no change. I'm not turning it into a vector of string_views: it is still a whole-list collection, it would change its return type under every caller, and callers that stop early would gain nothing.

The reader holds a view, so the caller's text has to outlive it and every field it returns. I'll say in the comment only that the fields point into the text. Callers that pass a temporary std::string would dangle. Once Next has returned nullopt, it keeps returning nullopt, because m_start is left at the size. Because the scan resumes from m_start, the whole list is read in one walk. I need to include <optional>.

Tests should check that SplitFields gives the same output as before. The cases are: empty and all-white input, leading and trailing white space, consecutive separators, a trailing separator, white space after separators, and a separator byte inside a multibyte character. They should also check that the reader's views point into the original buffer, and that repeated calls after the end keep returning nullopt. Whether any caller should switch from SplitFields to the reader for large lists probably needs a look separately.